The test code does not follow the project's naming and bracing style. Free helper functions such as the closed-port probe, the page writer and the dark-pixel counter have lowerCamelCase names. The shared test helpers for waiting, pausing, loading and evaluating JavaScript are lowerCamelCase too. Fixture members have no trailing underscore, and some loop and if bodies have no braces. I want the browser-pane and script-bridge tests, and the other test files, brought into line: PascalCase functions, members with a trailing underscore, and braces on every block. The tests themselves must not change. This matters because the mismatch makes lint noisy and hides real findings.

The browser-pane test file defines three helpers in an anonymous namespace: closedLoopbackPort, writePage and darkPixels. It also calls waitUntil, loadAndWait, eval and pause from the shared testing header. Elsewhere in the code, functions use PascalCase, for example Navigate, Run, WaitUntil in the test namespace and CallEditor. The test helpers are the odd ones out. darkPixels also nests two for loops and an if without any braces. A style check that requires PascalCase function names and braced bodies would flag all of this.

The shared header is the root of most of the call sites. Renaming waitUntil, pause, loadAndWait and eval to WaitUntil, Pause, LoadAndWait and Eval there means every test that includes it has to follow in the same step. Otherwise the build breaks. I can't keep old aliases alongside the new names, because that would defeat the point and leave two spellings in use.

Member naming is in the same state. The editor page fixture holds pane and bridge as plain members, and the commands fixture holds dir and window. Renaming them to pane_, bridge_, dir_ and window_ matches a trailing-underscore convention for data members. The accessor w() becomes W(), and the listener's at() becomes At(). One catch: the commands fixture calls dir.path() on the program directory helper, and that call becomes dir_.Path(). That member lives in the shelltest helper, so its definition has to be renamed too. I still need to check where it is declared and who else calls it. The public counter `connections` on the listener stays as it is. It is a plain struct-like field, so I won't rename it here.

For the brace edits I will add braces mechanically and not re-format the surrounding code. In darkPixels that means the three nested bodies get braces and the increment stays put. In the commands test the if/else that chooses between checking the progress bar text and comparing its state gets braces. The closing braces may land at odd indentation, and a later clang-format pass can fix that. What matters is that the behaviour is identical. ++dark still runs only when qGray is below 128. The else branch still checks only that the bar is unchanged.

The edge cases are all about names. Eval is a common word, but it sits in rewrix::testing, so it should not clash. I should still compile everything to make sure no unqualified call picks up a different overload. The local lambdas and the QSignalSpy names stay the same. The 10000 ms wait on the grabbed image, the 200 ms pause and the 5000 ms Becomes wait keep their values, so timing does not change.

No new test is needed, since this is a rename. The existing suite is the check. Navigation to a local path should still reach Loaded and read the Chinese text back through Eval. A missing file should still fail without the fallback. The unreachable loopback address should still show the Rewrix fallback page with dark pixels drawn. ScriptBridge should still refuse panes that are unloaded, failed or showing the fallback. If all of these pass unchanged after the rename, the change did what it set out to do.